ADB target state is passed around as a raw string. Callers compare it against literals like "device", "offline" and "unauthorized", and a typo or a new spelling would go unnoticed. We want the state reported for an ADB target to have a proper typed form that names the known transport states. The scan engine interface, the probe, the orchestrator and the tests should all agree on it, so comparisons are checked by the compiler rather than by string matching.

Right now the scan connection engine interface and its implementation declare adbTargetState as returning std::optional<std::string>. The probe returns the lowercased get-state output only when it is exactly "device", "offline" or "unauthorized". Otherwise, unless get-state answers that the server has no such device, it falls back to the state column in `adb devices`, unchanged, so something like "authorizing" or "host" can come back too. Downstream, the orchestrator and the wireless connect logic compare that string to literals. The values are easy to mistype, and the known states are never named anywhere. I'll have the probe return an AdbTargetState built from the raw text. Known states come through parseAdbTransportState to an AdbTransportState enum, with an `other` bucket for the rest. Comparisons then become `state == AdbTransportState::device`.

The engine interface here has to match, so I change the pure virtual and its override to std::optional<AdbTargetState>. MirrorServiceScanEngine just forwards, and the scripted test engine builds its result with AdbTargetState::of("device"). Unknown listing states still need to keep their text, because the orchestrator log prints the state (now through stateText). Tests should pin down that device, offline and unauthorized compare equal to their enum values. A "not found" answer must still yield nullopt, and a listing-only state must still reach the caller.